Two places in the builder each keep their own chunked SHA-256 file-reading loop. These copies duplicate the shared file-hashing helper. They should use one shared implementation. A file that cannot be opened should still hash as empty input, because callers compare the digest against an expected value and report a mismatch either way.

In this file, sha256_of_file opens the file and reads it in kHashBlock (1048576-byte) blocks into a Sha256 hasher, then returns hexDigest. If the file fails to open, it falls through and returns the digest of empty input. hash_file in another file does the same thing with a 0x100000-byte vector. The shared vk::sha256_file also reads 1 MiB pieces, but it returns an empty string when the file cannot be opened. So I can't simply switch these callers to it without changing what they return for a missing file. Instead I'll split the read loop into a private hash_stream helper and add sha256_file_or_empty_input, which skips the open check.

Both local loops then collapse to a single call, and kHashBlock becomes unused, so I'll delete it. The test should cover two cases. A missing path must give the empty-input digest e3b0c442…b855, while sha256_file still returns "". A file larger than one chunk must produce the same digest through both functions.